Two number-reading helpers live in the shared header: the one that gathers a run of digits into an integer, and the one that turns an at-most-19-digit literal without exponent into a value. Only the literal reader in this file uses them, yet every includer pulls them in, including the span pass that is now being reworked to keep rewritten numbers as values. The shared header should carry only what several files need. Every parsed number must keep exactly its current value.

Right now `simple_value` gathers the integer and fraction digits into one integer `v`, then calls the header's `simple_number_value`. That helper returns `integer_literal_value` when there are no fraction digits. Otherwise it divides `v`, as a double, once by the exactly representable `kPowersOfTen[fraction]` and applies the sign. The header also defines `take_digits`, which consumes eight digits per step while eight bytes remain, using `load_word8`, `non_digit_bytes`, `countr_zero` and `digits_value`, and then finishes byte by byte. I move `take_digits` unchanged into this file's anonymous namespace, ahead of the code that uses it. The value helper is a two-branch function with one caller, so I fold it into `simple_value` instead of moving it, keeping the comment about the single rounded division. Both leave the header.

The lower-level pieces `take_digits` needs stay in the header: `digits_value`, `load_word8`, `non_digit_bytes`, `is_digit` and `kIntegerPowersOfTen`. I still need to search the project for any other caller of the two removed helpers; the span pass probably reaches numbers only through `short_integer_end` and its own scalar scan. Tests should pin unchanged results for integers, for fractions up to 19 digits, for negative fractions such as "-0.0" keeping a negative zero, and for digit runs that cross an eight-byte word or stop within eight bytes of the buffer's end.